When the player starts up and brings back the saved playlist, the caller has no way to learn whether any rows actually came back. Start-up needs that answer to decide what to do next, for example whether to fall back to an initial file or autoplay. The rows that get captured should also follow the core's own line formatting.

Right now PlayerStateKeeper::Start returns nothing. It records at_start_ and calls PlayerState_RestoreRows only when saved_ is set and restore_rows is true. A caller can't tell whether a saved state existed, whether it was skipped because names were given, or whether it restored nothing. I'm changing it to return bool. It returns false early when there is no saved state or restoring isn't wanted. Otherwise it restores and returns core.RowCount() > 0. I check the real row count rather than saved_->rows being non-empty, because saved paths may fail to come back. at_start_ still gets set on every path. The header comment and declaration need to match the new signature.

PlayerState_Capture should take core.RowLines() and stop looping over core.rows() with Entry_FormatLine, so the format is defined in one place. The test helpers that build rows by hand should use RowLines too. Tests should check that Start returns false when there is no saved file or when restore_rows is false, and true when rows are restored.